When a message opens in the detail view, its body is fetched in the background. If the fetched text is exactly the text the listing already supplied and the view is already showing, the view still builds a full display document for it. For bodies of megabytes that is wasted worker time and memory. When the fetch brings nothing new, it should finish as loaded with the same text and build no second document.

Today loadBody runs a blocking worker that fetches the body and then always calls triage::BodyView::prepare on it, as long as the fetch is still wanted. On the GUI side it moves the prepared result into fetchedBody_ and sets the load to loaded. So a body that came with the listing and is already on screen gets prepared a second time. For a body of about a megabyte, which is what the new test builds, that is a large allocation for nothing. I will capture message_.bodyText in the worker as `listed`. When the fetched text equals it, the worker returns the fetched text with no prepared document. That return has to come after the wanted() check, so a superseded fetch still yields nothing. It also has to come before the existing guard that treats a missing document as failure. On the GUI side, fetchedBody_ is replaced only when a document exists, so whatever is already displayed stays. bodyLoad still goes to loaded with the text.

The test pins down three things. BodyView::preparedDocuments() does not change across show(). The loaded text equals the body. The QPlainTextEdit is visible and still shows the listed text.